The words-and-data benchmark comparing tq with Guile can only run at full size: hundreds of thousands of items, a megabyte of text, a 5 MB word file, three iterations each, with its file written straight into /tmp. That makes it useless as a quick smoke check. It also hides failures. A failed form or a wrong word count only prints to stderr, and a Guile failure is treated as an ordinary timing. We want it to run small and fast when asked, put its file in the shared scratch folder, and report any failure as an error in the benchmark's results.

Today the sizes are compile-time constants: kItems is 100000, kTextChars is 1000000, and kCountBytes is 5 << 20. Every BENCHMARK registration fixes Iterations(3). The Guile scripts repeat the same numbers as literals, such as "build 100000" and "build 1000000", so shrinking the constants alone would leave Guile working on full-size data while tq works on small data. check() only writes "a form failed" to stderr. The word-count mismatch does the same. run_guile subtracts two guile_seconds calls and clamps the result with std::max(0.0, …), so a failed Guile run quietly becomes some number of milliseconds.

The load/save and log benchmarks in this change have the same need and use benchsupport::sized from support/smoke.h and benchsupport::tmp_folder from support/scratch.h. I'll follow them. The constants become const ints chosen through sized: 100 items, 1000 characters and 5 << 10 bytes in smoke mode, and iterations go from 3 to 1. Because sized is a runtime choice, constexpr has to go. To keep the two sides comparing the same work, the Guile scripts should build their item counts from the same values, so I precompute kItemsText once and use std::to_string(kTextChars) for the text. The count file's path moves from a hard-coded /tmp to tmp_folder(), with the pid-based name kept.

For errors I'll use state.SkipWithError in place of the stderr messages, as the load/save and auth benchmarks now do. That means check() needs the State passed in. run_guile has to look at both timings before subtracting. I'm assuming guile_seconds returns a negative value on failure, which the new checks rely on and which I should confirm in guile_peer. If either timing is negative, it skips with "guile failed" and breaks out of the loop instead of recording a made-up time. In the tq loops, SkipWithError followed by more iterations is fine, because with one or three iterations the run ends soon anyway. The Guile loop breaks because every further iteration would fail in the same way.

There is a second latent problem in BM_TqRegCmpLines. The symbol name "line" comes from _l_string_1, which returns a temporary buffer. The evaluations convert strings themselves and probably reuse that buffer, so after the first eval the name passed to set_env may no longer read "line". The auth benchmark hit the same thing and now takes its own copy with nl_copy_str_1 and frees it with d_f_ree. I'll do the same here: include platform/d_alloc.h, make the name a non-const L_CHAR*, and free it after the loop. The other _l_string_1 uses, such as in form_of and the lookup of "lines", are consumed right away, so they can stay as they are.

Edge cases: with only 100 items the regex lines and sorts still produce valid data, and the word count's expected value comes from the same generator, so the comparison with c.words holds at any size. The pattern in kPattern and the Guile regex are not affected by size. Each SkipWithError message should say what failed, so the smoke run's output explains itself.

To test, the smoke mode should run all ten benchmarks with one iteration each and report no errors. A full run should keep the original sizes and three iterations. Forcing a failure, by breaking the Guile binary or corrupting the count check, should show up as a skipped benchmark with the message and not as a timing. RegCmpLines should evaluate every line without error, which would catch a clobbered symbol name.